The program can end in more than one way: ESC or a double-click quits, and the window can also be closed. Today every ending looks like the same generic quit, so neither tests nor callers can tell why the program stopped. Each ending should carry its reason.

Right now Picture1_KeyPress calls platform.Quit() when it sees kKeyEscape, and Picture1_DblClick also calls platform.Quit(). The fake platform in the tests raises QuitCalled, and these start-sequence and loop tests expect that exception. A window close request is another way to end the program and is different from a user quit. With only one exception type and no reason attached, it cannot be told apart from ESC. I am replacing Quit() with End(EndReason). Both handlers pass EndReason::Quit, and the fake platform probably throws an EndCalled that carries the reason. I am not adding a second quit-like method, because that would just multiply paths that all end the program.

The old kKeyEscape is an int16 key-ascii value. Typed input now carries full characters, so Picture1_KeyPress compares against kEscapeKeyAscii, and this file uses that name in its Picture1_KeyPress call. The tests here only need to expect EndCalled, while the eventPasses and shown-frame checks stay as they are. The dispatcher tests should pin down the reason: EndReason::Quit for ESC, and EndReason::WindowClosed for a close request.